Refilling the grid is slower than it needs to be. Each refill clears the rows and hands all their memory back to the system, and then the very next fill allocates the same amount again, usually at once. The grid should reuse the memory from the rows it replaces during a refill, and still return whatever the new rows do not need once the refill is over.

Right now clearRows() empties m_rows and calls shrink_to_fit(), then drops every chunk in m_chunks along with m_chunkSizes. A refill follows straight away, so store() has to grow m_rows again from nothing and allocate fresh kChunkSize buffers with new char[] for all the same data. I want clearRows() to hold on to the memory instead. It should keep the m_rows capacity by calling only clear(), and it should move every chunk whose size equals kChunkSize into a new m_spare list. Oversized chunks, made when one row needed more than kChunkSize, are one-offs and can go. store() then takes a spare chunk before allocating, but only when the size it needs is at most kChunkSize. Bigger requests still get their own buffer.

Spare chunks must not stay around forever. So I am adding releaseSpare(), which frees m_spare and shrinks m_rows only when its capacity is more than twice the size plus 1024. cGrid::SetRedraw(true) calls it right after flush(), which is when a refill ends. memoryUsed() has to count spare chunks as well, or it will under-report. A test should check three things: refilling after clearRows() reuses the chunks without growing memoryUsed(), a row larger than kChunkSize never takes a spare, and releaseSpare() brings memoryUsed() down to what the live rows actually hold.